The history views and exports only show what was done to each device. They never say which technician did it or from which PC. For the company-wide history, which gathers operations from many technicians and machines, the table, CSV and JSON exports need to be able to include the author. The JSON export also needs each operation's unique identifier. Existing single-user output must stay exactly as it is.

Today CabeceraTablaHistorial and FilasTablaHistorial build nine columns, from Fecha through Mensaje. CsvHistorial writes a fixed fourteen-field header (fecha … valores) and JsonHistorial takes only the entries. The history database is moving to version 3, so EntradaHistorial now carries a uuid and an AutorOperacion with tecnico and equipo. The formatting functions have nowhere to put them. I'll add a trailing `bool conAutor = false` to each function instead of writing separate company functions. That keeps every existing caller and test unchanged, and it shares one row-building path. In CsvHistorial it means placing the new parameter after finDeLinea, which keeps its default of "\r\n".

When the flag is set, técnico and PC go right after the date, in both the table header and the rows, and tecnico/equipo go after fecha in the CSV header. Header and row must stay aligned. For JSON, the flag also adds the operation's UUID. Entries from a pre-v3 database have empty uuid and autor, so those cells come out empty. The CSV cell guard against formula prefixes probably still needs to cover the new author fields. Tests should pin the column order with conAutor set, and that the default output stays byte-identical.